Deleting a record from a dataset always reads every row of the table again, even when the delete was the only change. On a big table this is slow, and views get a full reset instead of being told that one row went away, so the grid jumps and has to repaint everything. When the connection knows that nothing else touched the table since the rows were read, a delete should just drop that row and report a single-row change. If anything else changed the table, or another program committed, the dataset must still read everything so it never shows stale rows.

Right now `Dataset::deleteRecord` calls `readRows(QVariant(), at)` after every delete. If that read throws, it erases the row in memory instead. So on a connection that `setUpConnection` has prepared, a delete still costs a full read and a reset notice. Posts already avoid this through `refreshPosted` and the table mark. Deletes should do the same.

The plan is a `removeDeleted(at, key)` step that `deleteRecord` tries before falling back to `readRows`. It compares a fresh `tableMark` with `m_mark`. The row can be trusted only if the mark is from the same connection, exactly one row changed, no updates were counted and the data version is unchanged. Requiring a difference of exactly one in `rowsChanged` catches triggers or cascades that delete other rows. Requiring `rowsUpdated` to be unchanged catches triggers that rewrite other rows. The data version catches commits from other connections, whatever table they touched. When the check passes, the step removes the row from any built text indexes, erases it, clamps `m_cur`, clears `m_changed` and stores the new mark, so the next delete can be trusted in turn. I don't want to lean on `sqlite3_changes` alone, because that counts only the statement's own rows and would miss a trigger's update.

The tests have to cover each branch of that check. In the test file, the existing "another connection" block in the posting test opens a second QSqlDatabase inline and uses QVERIFY inside it. I need the same thing for deletes, so I'll move it into a free function `runOnAnotherConnection` that returns bool. It can't be QVERIFY inside a helper, because QVERIFY returns from the enclosing function. The callers then wrap the helper in QVERIFY.

The new data-driven test deletes the row at `setRecNo(2)` twice in a row. For each delete it records whether a full read is expected. "Nothing else" and an insert into Countries on the same connection should both avoid a read, since another table's counts don't matter to this connection. An insert into Staff on the same connection, or any commit from another connection (even to Countries, because the data version is database-wide), forces the first delete to read and lets the second trust the rows. Triggers are the subtle cases. A trigger that deletes Evans makes the first delete count two rows, so that delete reads. On the second delete Evans is already gone, so only one row counts and the rows can be trusted. A trigger that updates Evans bumps `rowsUpdated` on every delete, so both deletes read.

After each delete I compare keys and FirstName values against a freshly opened dataset. Comparing FirstName matters because the rename trigger changes values without changing keys. The test also checks that `recNo` stays 2. It checks for exactly one reset when a full read is expected, or else a single change entry `{1, -1}` with no reset, and that `followed()` holds. The test releases the connection at the end.

Other code has to follow along. The grid test should set up its connection so that plain deletes become one-row steps. It also needs cases for deleting the last row, for deleting while another row arrives (which should read again), and for deleting while hidden. The test that checks a failed read still removes the row must release the connection first, because otherwise that path is never reached. In `RecordEvents::afterDelete`, a full `recalculate()` no longer comes for free from a reread. So it should remember the listed text before the delete and recalculate only the one key that now stands alone. Whether other callers relied on the reread after a delete still needs a look.